When the home folder is given as a relative path (for example `--home data`), paths built from it and saved into files come out relative. Read back later, they get resolved against the home folder again, so they name the home twice and point to the wrong place. A relative home should be taken from the working folder once, so saved paths stay correct.

Today `home::folder()` returns whatever was chosen: the override, a folder under `HOME`, or `.tarvimo`. It returns that choice unchanged. With `setOverride("data")` it hands back "data". Callers then build something like "data/AutoSaveData/t.txt" and store it in files. Later `toNativePath` treats that relative string as lying under the home folder, which gives "/…/data/data/AutoSaveData/t.txt". My fix is to resolve the chosen folder to an absolute, lexically normalised path once, inside `folder()`. Patching `toNativePath` to detect a doubled prefix would be fragile. Absolute paths stay as they are, and so does an empty folder. If `std::filesystem::absolute` fails, I keep the relative value rather than throw.

The test should set the override to "data" and check that `folder()` equals `current_path()` + "/data". It should also check that `toNativePath` of a path built from `folder()` keeps the home only once. The override must be reset at the end so other tests are not affected.